The background-picture test does not build or run on Windows because it relies on the POSIX `truncate` call and `<unistd.h>` to make an oversized file. The test suite should build and pass on Windows too, while still checking that a file over the picture size limit is refused.

The test writes an empty `huge.png` and then calls `::truncate` to stretch it to `kMaxBackgroundPictureBytes + 1` bytes. That is a sparse file, so it costs no disk space. `truncate` and `off_t` come from `<unistd.h>`, which MSVC does not provide, so this file keeps the Windows test build from compiling. Other tests in the project are being ported the same way. They already use `fs::resize_file` for their huge data file, and they guard the truly POSIX-only parts (FIFOs, `/dev/zero`) behind `_WIN32`.

Here the whole need is portable, so I'll use `std::filesystem::resize_file(huge, kMaxBackgroundPictureBytes + 1)` rather than an `#ifdef`. It keeps one code path and drops the `off_t` cast. It throws on failure instead of returning a code, so the `ASSERT_EQ` goes away, and an error still fails the test. On NTFS the file probably isn't sparse, so the comment should say "sparse where it can be". That costs a little disk space but changes nothing the test asserts: the over-limit file still reads back empty.